When a data file is read, the folder and item lists of the book are still allocated on the heap, even though the records and texts already go into the book's own blocks. The lists should go into those blocks as well. A round trip must stay byte-identical, and this must also hold for books large enough to fill more than the first huge pages.

In this test file, the `book` helper builds a `URLBOOK_T` by aggregate initialisation, with the digest first, then the roots, then an empty block set. The book struct now puts `blocks` first so that it is destroyed last. That means the helper has to be reordered to `{{}, digest, roots}`, or it will not compile. The lists become vectors with a book list allocator, and their cells live in the blocks while the reader has them named. When the book is freed, its lists must release their cells before the blocks go. That ordering is handled elsewhere in the free functions, not in this file.

The round-trip test should now also check, with `BookBlocks::Holds`, that the read book's root folder list lies in the blocks. It should check the same for the item list of the last root folder, which is read late and probably sits beyond the start of the mapping. I'm adding a 30000-item row with seed 3, which sits between the 6000 and 100000 rows. The row's name says this book runs past its first huge pages, so list cells placed after block growth and after the huge-page advice are covered. The byte-equal rewrite still has to hold for every row.